Several argument records, such as SyntaxEdit, the search options and resume position, and the save records, can arrive as a JSON object or as an array of their fields. Each reads them with its own copy of the same logic. The copies have drifted, and each reports faults in a different order. I want one shared reader for all of them. Every record must keep exactly the error texts and fault order the page has always shown.

Today parse_syntax_edit handles the array form itself. An array shorter than nine fails at once with "invalid length N, expected struct SyntaxEdit with 9 elements". Otherwise the first nine elements go through json_u64, and only after that does an overlong array fail with "expected fewer elements in array". The object form goes through host::Fields::of and then Fields::u64 key by key in kEditKeys order. So a bad value and a missing key are reported in whichever order the fields come. The search records and save records each have their own variant with a different order. That is why I add one shared RecordShape to host. It lets a record name its order, here ArrayFaults::short_first and ObjectFaults::by_field, rather than forcing a single order that would change texts the page already shows. The function then reduces to read_record_values with a json_u64 converter, followed by edit_from.

I still need to check a few things. The shared reader's object path must give the same non-object type error that Fields::of gives. Its missing-field text must match Fields::u64. Fields::u64 may treat a null value differently from calling json_u64 directly, so null needs a look too. Tests should pin the order down: an 8-element array reports the length, a 10-element array with a bad element reports the element first, and objects with a bad early value or a missing early key report whichever comes first.